Closing the terminal that runs the game kills it without the clean shutdown that Ctrl-C or SIGTERM gives, so the game under way is not saved. A hangup should end the game the same way. A player who started it under nohup should still have the hangup ignored.

Today installSignalHandlers registers one sigaction struct for SIGINT and SIGTERM only. The close request that closeRequested reports comes from window close, quit, or those two signals. SIGHUP keeps its default action, which terminates the process outright, so nothing saves. The fix is to route SIGHUP through the same handler, so it becomes an ordinary close request and the usual shutdown path saves the game.

I can't install it unconditionally the way I do SIGTERM. nohup works by starting the process with SIGHUP ignored, and overwriting that would break the player's explicit choice. So I first query the current disposition by calling sigaction with a null new action. I install the handler only if the query succeeds and the handler isn't SIG_IGN. The header comment on closeRequested needs to mention SIGHUP and the ignore exception, and the file's opening comment needs to mention SIGHUP. A test should check two things. A raised SIGHUP sets closeRequested. When SIGHUP is already set to SIG_IGN before openWindow, it stays ignored afterwards.